The filter dialog and the filter and notes modules all read and write the technical database through one program-wide connection. Each test fixture sets that global up through a helper call that takes no arguments, so the dialog silently depends on hidden state rather than on what its caller hands it. I want the caller to choose which technical database the filter dialog (and the modules behind it) uses, with the tests passing that database in explicitly. Saving, reading, per-topic separation and the existing messages must behave exactly as they do now.

Right now each fixture's SetUp calls OtworzBazeTechnWProgramie() with no arguments. That opens the technical database and leaves it in the global PolaczenieTechniczne. DialogFiltrDS(nullptr, f, {}, 100) then reaches that global on its own, which is how it stores and lists ready-made filters in TBL_FILTRY. The assertions read from the same global, for example the check that NRFILTRA is 100 after the "Piątki" filter is saved. The dialog's signature gives no hint that it needs a database at all. A test only works because a global happens to be set.

The fix is to make the dependency explicit. DialogFiltrDS takes the technical connection as its second parameter, by reference, ahead of the filter, the list and the topic number. Each test passes the fixture's own technical base. Opening that base stops being argument-free: OtworzBazeTechnWProgramie gets the test's paths and technique object, so nothing has to come from globals. I could instead keep PolaczenieTechniczne and just reset it carefully in each SetUp. That leaves the hidden coupling in place and keeps every caller of the dialog tied to one process-wide connection, so I am not going that way.

The same reasoning covers what sits behind the dialog. TModFiltry gains the connection as a constructor argument next to the topic number, because it does the TBL_FILTRY work. TModNotes takes one too, since it reads and writes TBL_NOTATKI. The test that checks NRFILTRA must query the very base that was handed to the dialog, so the assertion proves the save went where the caller pointed it. Other shared state is moving the same way. DzisRok becomes part of the program-process object, SciezkaBazyTechn comes from the test's paths, and KopiujWzorDoFirmy takes the paths explicitly. The include of database/PolaczenieTechn.h goes away where it is no longer used. Every production call site of DialogFiltrDS, TModFiltry and TModNotes still needs a look so that each one supplies the right connection.

Some edge cases must keep working. If the table has only a Memo field, the dialog still has to say "Brak pól danych do filtrowania !". It now gets a database argument it probably never touches on that path, and passing a valid reference there costs nothing. Topic separation must hold as well: after a filter is saved under topic 100, opening the dialog for topic 200 on the same base must still report "Brak gotowych filtrów - możesz je utworzyć". Pressing "Anuluj" straight away must leave the filter inactive. The "Wyłącz" path must keep the one remaining condition and the three visible rows.

In this file the edit is mechanical. The fixture's open call changes, every DialogFiltrDS call gets the technical base, and the direct query goes through the fixture's base rather than the global. The ModulFiltry, notes and seeding fixtures need the same treatment. The seeding tests also need the year lookup moved onto the program-process object and the "existing file is never built over" check moved onto the test's own paths.

The existing assertions are what the tests should pin down, and I am keeping them unchanged. The dialog must still fit within 1366 by 768 minus 40 for the task bar. The first row must still read "Nazwisko", " jest równe ", "ŁUKASZ". A saved filter must come back under its title with its user description. The row it writes must carry topic number 100, read through the same connection the dialog was given. If they all pass unchanged, the behaviour is the same and only the wiring is explicit.